The transpose benchmarks for our Transform4 and for glm::mat4 are not measured on equal footing. The working matrix is a fresh local inside the loop with no guaranteed alignment, so it may straddle cache lines. Both benchmarks should use a 64-byte-aligned working matrix, matching the builder benchmarks, so the comparison is fair.

Right now transposeOurs and transposeGlm each declare a new matrix local inside the benchmark loop, copy m[i] into it, transpose it in place, and pass it to DoNotOptimize. The alignment of that local depends on the type and on how the compiler lays out the stack frame. A 4x4 float matrix can span two cache lines on one side and sit inside one line on the other, so part of any measured gap could come from memory placement and not from the transpose itself.

I'll declare the working matrix once before the loop with alignas(64) and assign into it on each iteration. That keeps both sides in a single cache line, the same way the builders further down the file probably do. Keeping the declaration inside the loop and just adding alignas would also work. Hoisting it makes the object's storage fixed for the whole run, and the per-iteration copy stays as before. The ring indexing and DoNotOptimize calls don't change. The glm side keeps its "in place, as ours" note.